With a large fleet on the map, live position pushes can make the program lag or stall. Every changed object goes to the map page on its own, the calls pile up, and the program's own events, the server's pings among them, wait behind them. Changes should be coalesced so that each object is sent once, in its newest state, in short calls, and the map stays responsive.

Today a data change for a shown object probably goes straight to the runner as its own script call, built from that moment's state. A push of thousands of states is read in one go, so the runner fills with calls. It cannot keep up, and other work in the program is held behind them. Sending one call per change is the cause. A faster per-marker path would not fix it, because the cluster layer takes a while per marker anyway. So I keep an ordered queue of waiting object ids: a std::deque for order and a QSet so each object is in it only once. The marker is built when the object is sent, never when it is queued, so a fast-moving object always goes out in its newest state. A zero-interval single-shot timer gathers a burst into one call. Only one update call is in the runner at a time. Whatever changes while it waits goes into the next call, which carries at most MaxMarkersPerUpdate markers, so the program's events run between calls. How the in-flight flag gets cleared when a call finishes still needs a look at the runner.

A rebuild sends the newest states itself, so it must drop the queue. I move the clearing into a clearDeviceMarkers helper. eventsListCurrentItemChanged currently resets m_markers but not m_markerIndex, and a stale index entry makes the page create that marker anew on the object's next change. Using the helper there fixes that. Tests, using the waitingUpdates() accessor and a fleet read from a cache, should check three things: repeated changes queue an object once, a rebuild empties the queue, and a large fleet is sent in bounded calls.